A page in the main window or an extra window can call window.close() and close that window. The engine allows this when the window's history holds only one page, so a page restored as the sole history entry ends the program at every start. The main and extra windows belong to the person and should close only through the close button, the shortcuts, the tray or the app's own close command. Popups that a page opened itself should still close when their page calls window.close().

Today the engine's close signal goes to on_close, which treats window.close() from the page as an ordinary close request and calls gtk_window_close on the record's window. The close hooks can still cancel it, but nothing asks whether a page should be allowed to ask at all. The builder already carries one optional gate per page-initiated act (downloads, sign-in prompts), and the builder copies each into the WindowRecord. So I'm adding another std::function of that kind: it takes the WebviewWindow and answers whether the window closes. I'm not hard-coding a refusal in the shell, because the shell doesn't know which windows are the person's; the app layer decides that in window_builder. Without a gate, the window must keep today's behaviour and close as a close button would.

For the header, this means a type alias with a comment, a builder field, and a setter next to the sign-in prompt one. The setter body and the copy into the record belong in the builder's source, and on_close needs to consult the gate. In on_close, if the app handle has expired, the close should simply be dropped. The app's gate logs one line and refuses. The app installs it only when the window is not a page popup, so popups still close themselves. A test should check that the main window stays open after window.close() and a line is logged, that a popup still closes, and that a window built without a gate still closes.